Analysing field lists such as "a b/title,keyword" repeats string lookups and re-splits each group field's codes on every query, which makes typical queries slower than they need to be. Field-list handling should do this work once, with the same results and error reporting.

Today CheckField finds each collected field's first same-named field through a string lookup in first_by_name. Every time a group is expanded, it splits the group's code on newlines and looks up each part in first_by_code. TreeBuilder then walks field_list_ again, looks up names it has already resolved, and drops index 1, which is probably the comma. I want a per-field first_named vector, filled in AddField from the emplace result, so collect can index it directly. I also want a per-group members cache, and CheckField's collected list kept in the state so TreeBuilder can reuse it and put the commas back in itself.

The cache has an edge case. A code that no field has is cached as -1. If a field with that code is registered later, the cached -1 would be stale. So AddField resets members, sized one slot per registered field. Tests should cover a group whose missing member code is registered after the group, repeated names, and the rewritten OR list.